When a table's structure version changes and its records are copied over to the new layout, each record may also carry one 4-byte stamp per field after the field values. Those stamps have to stay with the field they belong to. A newly inserted field must get an empty stamp, and a field whose type changes must keep its stamp. Otherwise per-field stamps end up attached to the wrong field after an upgrade. We need this behaviour guaranteed and covered by a test.

The existing UmkopierenTest cases check that field values are converted from the version 1 layout to the version 2 layout. The version 2 layout adds Plz between Name and Ort, and Betrag changes from U to L. RecordV1(3) should come out as RecordV2(3). Nothing checks the stamp area that follows the values when the record size is larger than kSizeV1 or kSizeV2. If the copy routine treats that tail as an opaque block, copying it by position or truncating it, Ort's stamp would probably land on Plz. I still need to look at how the conversion handles bytes past the value area, and make it rebuild the stamps per field, matched by name like the values.

I would rather map each stamp through the same field correspondence used for the values than copy the tail as raw bytes. A raw copy only works when fields are appended at the end. Edge cases: a field that only exists in the new layout (Plz) gets a zeroed 4-byte stamp. A field with a changed type (Betrag) keeps its stamp unchanged, because the stamp belongs to the field, not to its encoding. The total record grows from kSizeV1 + 12 to kSizeV2 + 16.

The test writes one record in version 1 with three distinct stamps, 0x10.., 0x20.. and 0x30... It then opens the table as version 2 and reads the only record. It asserts that the value part still equals RecordV2(3). It also asserts that the stamp tail is Name's stamp, then four zero bytes for Plz, then Ort's stamp, then Betrag's stamp.